The launcher confines a program with Landlock file-system and network rules only. On kernels that offer Landlock scopes, the confined program can still send signals to processes outside its domain and can connect to abstract Unix sockets. Where the kernel supports these scopes, the launcher should enforce them, and older kernels should keep working.

Right now the launcher builds a RulesetAttr that holds only handled.fs and handled.net, and it passes handled.attrSize to landlockCreateRuleset. Landlock ABI 6 adds a scoped field, which can cut off signals and abstract Unix sockets that reach beyond the domain. The header is changing so that HandledAccess and RulesetAttr both carry a scoped value. handledAccessForAbi is changing to return the abstract-socket and signal scopes from ABI 6 on, and 0 below that. So at the call site I only need to pass handled.scoped into the attribute. I also update the opening comment so it says scopes are applied where the kernel has them.

The size passed to the kernel is the subtle part. Older kernels presumably reject an attribute larger than they know unless the extra bytes are zero. That is why the header now derives the size from offsetof for each ABI level below 6, rather than using sizeof(RulesetAttr) everywhere. Tests should show that a confined program cannot signal an outside process, including one that later takes the launcher's pid, and cannot send a datagram to an outside abstract socket. They should also show that it still runs on kernels with ABI below 6.